Some test sources no longer match the project's formatting style. In the bench test that checks a run after a change gives what a fresh run gives, the list of changes holds lambdas packed onto single over-long lines, a two-variable declaration runs past the line limit, and the standard headers are out of alphabetical order. The file should be laid out the way the formatter would lay it out, so a formatting check over the tree stays clean, with no change at all to what the tests do.

In `ARunAfterAChangeGivesWhatAFreshRunGives`, the `modifiche` table pairs a label with two callbacks. The entries for the bar areas and the bar positions write their whole lambda, including the loop over `s.numFerri`, on one line, and those lines run well past the column limit. Further down, the `sicurezze` and `inclinazioni` vectors are declared together on a single long line. At the top, `<cstring>` sits before `<cstdio>`, which breaks the alphabetical order of the standard includes.

This is purely layout. I am breaking each long entry into its label, the lambda body on its own line, and the trailing `nulla`, which is how the formatter wraps a braced initializer whose element is too wide. I am also wrapping the second declarator of the vector declaration under the first, and swapping the two includes. I keep the combined declaration rather than splitting it into two statements, since splitting changes the code and not just its layout. The factors stay exactly as they are: 1.5625 on the areas, 0.95 on the y of the positions, 61.0 strips, and 0.9 on `fc` and on `fyd`. The test has to keep its meaning.

The same pass touches other sources: include order in the GUI test support and wrapping in the resistance code. Alongside it, the strain limits and material laws that both the grid key and the table key list are gathered into one helper, so the two keys cannot drift apart. This test is the one that guards that reuse: each change must reach the safety factors (`EXPECT_NE` against `prima`), and a reused run must match a fresh `CalcSl`. It should therefore pass unchanged after the rework, and I'll run it to confirm.